The food storage window already has a check that a damaged table is reported when it opens and is not saved over until the user agrees. Two quieter kinds of damage have no such check: a table cut off partway through its last line, and a table ending in a short run of zero bytes, as a file system leaves a file it lost the end of. Both sit well under the size cap. Each should be reported as damaged when the window opens. The rows that survive should still show. The file should be saved over only after the user agrees to keep the damaged copy aside.

The window's existing damaged-table test enters "Rice" in a cell, clicks Command6 and finds the value in the saved file. What it never covers is damage that leaves a file looking almost whole: a truncation or a zero-byte tail, far below MaxStorageFileBytes. These are what a crash or power loss most likely produces. If the loader took such a file as whole, the first save would quietly write over what was left of the user's list.

I want one test that runs both cases through the same steps. The shared helper PutDamagedFile already knows Damage::Truncated and Damage::NulTail, so I use it rather than writing the bytes by hand. I build the sound table with StorageRows rows of StorageColumns quoted lines each, ending in CRLF. Every cell after the first in a row is empty, and an empty last cell gives a truncation little to cut into. So I replace that final empty cell with "2 cans", which leaves a real line to end partway through. Between the two runs I remove EmerE1.Fil.damaged, so the second run cannot pass on the copy left by the first. I also close the window with Command2 so each run opens it fresh.

The test should pin down these points. Opening says "\"EmerE1.Fil\" could not be read whole: it is damaged." under the title "Food Storage". Row 60 still reads "Item 60", so the rows before the damage survive. After an edit, answering No on Command6 leaves the file's bytes exactly as they were. Answering Yes puts those exact bytes in EmerE1.Fil.damaged and saves the edit, so the line for row 59 becomes "Candles". That line is indexed as 58 * 8, which probably relies on StorageColumns being 8.

The loader still needs a look. It has to treat a last line with no CRLF, and trailing zero bytes, as damage rather than as data or a clean end. If it does not, that is where the fix belongs, and this test is what shows it.